Two benchmark programs each carry their own identical copy of the code that reads peak resident memory and starts a new peak. If one copy is fixed or changed, the two benchmarks could drift apart and report memory differently. The shared benchmark support should provide this once, for both.

This benchmark file defines peakMegabytes(), which reads VmHWM from /proc/self/status and returns it in MB, or -1 if the line is missing. It also defines resetPeak(), which writes "5" to /proc/self/clear_refs so that a new peak starts. The export benchmark has the same two functions, word for word, inside its anonymous namespace. The shared bench header already gives both files millis() through a using-declaration, so that header is the natural home for the memory helpers as well.

I am moving both functions into the bench namespace in the header as inline functions, since the header is included by several translation units. I also add the QFile include there and mention the peak memory in the header's opening comment. Each benchmark then keeps its call sites unchanged and pulls the helpers in with using-declarations next to the one for millis. The behaviour stays the same, including the -1 result and resetPeak() quietly doing nothing when clear_refs cannot be opened. A check should confirm that both benchmarks still build and still print the same peak figures.